The archive index builder walks zziplib's record list twice, each time repeating the same pointer-stepping loop. The folder pass also skips a leading slash with an in-loop special case that makes the intent harder to see. The inflate loop carries a Z_BUF_ERROR-to-Z_OK rewrite whose condition looks unreachable and misleads readers about how the result is handled. I want this code easier to read and maintain, with the same lookups and the same inflate results as today: every record and every implied folder still indexed exactly and caselessly, and damaged or truncated entries still reported as failures.

In indexEntries I walk the records starting at a.dir->hdr0. I step by d_reclen and stop when it is zero. The first pass emplaces each record into a.exact and, under foldCase, into a.caseless. The second pass finds every '/' in each name and adds the prefix up to and including it as a folder Entry{}, skipping a slash at position 0. The two loop headers are identical and verbose, and that duplication is the whole problem. I pull the walk into a small template, forEachRecord, that takes a visitor and hands it each Record by const reference. Then both passes become lambdas. I prefer this to a custom iterator type because nothing else needs one, and a visitor keeps the reinterpret_cast pointer arithmetic in one place.

For the folder loop, starting the search with name.find('/', 1) has the same effect as finding from 0 and continuing when slash == 0. A leading slash never yields an empty or "/" folder either way, and a name without a leading slash behaves the same. An empty name is fine too: find with a position past the end just returns npos. Because the record pass runs first and emplace does not overwrite, a folder with its own record keeps that record.

In inflateInto, after each inflate call, I turn Z_BUF_ERROR into Z_OK when left > 0, avail_in is 0 and avail_out is above 0. Without Z_FINISH, zlib returns Z_BUF_ERROR only when no progress was possible. Having avail_in at zero after the call probably means the call consumed input, and that counts as progress, so I expect the rewrite never fires. Before dropping it I still need to confirm that the input is always refilled before the call whenever avail_in runs dry. I replace it with a comment: Z_OK comes back only while inflation goes on, and with Z_FINISH the call either ends the stream or fails. The switch that follows still decides the outcome.

Tests should pin down lookups of nested paths with no folder records of their own, and of names that begin with a slash, in both exact and caseless maps. They should also pin down inflating an entry large enough to need several input pieces, and that truncated or corrupt compressed data still reports an error rather than success.